When the application hangs, closing the window still waits on releasing the object, even though that release cannot start until the hung call ends. Hand-overs are also wired through global state. Detaching should not hold the window up, and each backend should say what its main thread runs while it waits.

Today the backend's default constructor makes an MtaWorker, and the wait's hand-overs come from a process-wide SetWaitHandOvers setting. Detach runs the release on the worker with releaseTimeoutMs_, but nothing in Call updates that value. If a command has already timed out and is still hung in the application, the release job queues behind it, so the window waits out the whole time-out for a job that cannot even begin. Shortening the time-out would not fix this. The real fix is to know that the worker is stuck. When it is, Detach posts the release and does not wait; otherwise it still waits up to the time-out.

I am passing a MainThreadHandOvers pointer through an explicit constructor, null by default, to replace the global. The constructor comment in the header should say that while the backend waits, the main thread runs only those hand-overs and serves its apartment. Call should store its timeoutMs in releaseTimeoutMs_, so that unsubscribing and releasing wait as long as the last command did, and the connect time-out before any command. Tests should check that Detach returns promptly once an earlier Run has timed out, and that the release still happens when the application answers.